Two assertions in the DeskSignals test that ends the desk while the start-up box is open run past the project's line-length limit. One is the exit-code check with its explanatory message, the other is the check that stderr names where the damaged Orderlist.xml was set aside. They should fit within the width the rest of the file keeps, so the formatter stays quiet and the test reads consistently. Behaviour must not change.

In EndTheDeskWhileTheStartUpBoxIsOpen, the EXPECT_EQ on desk.Stop(sig) carries its streamed message on the same line. The message explains that 1 means the program ended by the error and -2 means it was still running ten seconds after the signal. The EXPECT_NE that looks for "Orderlist.xml was set aside as Orderlist.xml.damaged-" in err also streams err on the same line. Both lines are longer than their neighbours. The nearby EXPECT_NE on the "does not load" message already breaks its arguments and puts the `<< err` on its own indented line, so that is the style I match. Each `<<` part moves to a continuation line, indented one level deeper.

This is formatting only. The expected values, the searched substrings and the failure messages stay word for word the same, so the test checks exactly what it did before. I leave the string literals whole rather than splitting them with adjacent-literal concatenation, because that would make them harder to grep. No other code needs to change, and no new test is needed.